The benchmark and tests still call the preview's image record `job`, a leftover name from when the preview read its image through a job record. That misleads anyone reading the code about what the object is. It should be named after what it holds, an image for the preview, in the benchmark just as in the tests that set it up.

In the benchmark, the BenchImage helper holds the sample memory, an ImageStore, and a PreviewImage member called `job`. Its constructor fills in the width, height, colour plane count and store pointer. PaintPreview then passes `&image.job` to ComputePreview16 or ComputePreview8. The type is PreviewImage, so `job` no longer describes it. The preview and kernel dialog tests are getting the same rename to `image`, and the preview test's comment about reading "through the job record" is going away, so the benchmark should match them.

Inside BenchImage the outer object is already named `image` at the call site, so naming the member `image` would read as `image.image`. I'll call it `preview` instead, which fits its type and gives `&image.preview`. The rename is purely mechanical: the fields set, their values, and the two compute calls and their arguments stay exactly as they are. Nothing needs a new test. The benchmark only has to compile and produce the same bitmaps as before.